The inspection tool can hang when another process is stuck partway through creating or closing one of a platform's shared objects. Opening a mapping or the platform mutex waits with no limit, so a single stalled peer freezes the whole report, including the live watch view. The tool should wait only a short, bounded time for each name. If a name stays busy, it should skip that name, say so in the platform's error lines, and go on. The watch screen should stop labelling every error line "corrupt", since some will now report busy names instead.

Today every named object the tool touches is opened with no time bound. The proxy map and each session map go through `map.Open(name, false)`, and so does each member's receive queue. The published counters use `os::SharedMemory::Open(..., &result, false)`, and the platform mutex uses `os::NamedMutexHandle::Open(..., &result, false)`. Only the later `LockFor(kPlatformLockMs)` on the mutex has a bound. If another process holds a name busy, for example because it is stopped inside its own creation or close of that object, the open itself waits and the tool stalls. Most of those call sites also read a failed open as "not there" and move on silently.

The bound already exists: `kPlatformLockMs` is 200 ms, and its comment says it is long enough for a healthy peer yet short enough not to stall a tool. I reuse it for every open instead of adding a second tuning knob. Each open passes that bound and a `NamedResult`. When the result is `kBusy`, I push a line onto `platform->errors` naming the object and the wait. An absent object still adds nothing, as before. That keeps "nothing there" distinct from "something there we could not reach", which is the point of reporting the skip at all. I still need to confirm that `ShareMapMemory::Open`, `SharedMemory::Open` and `NamedMutexHandle::Open` accept a wait bound in that position and actually report `kBusy` when it runs out.

There are three `ShareMapMemory` sites with the same shape: the queue, each session, and the proxy map. So I put the open, the busy check and the message in one small helper that returns false for both absent and busy. The message text itself goes in a second helper, so the `SharedMemory` and mutex paths produce the same wording. Those two have different types and return values, so they check the result inline. `ReadQueue` and `ReadCounters` currently have no access to the platform's error list. They gain an `errors` parameter, and `ReadMember` passes `&platform->errors`. Their existing contract stays as it is: returning true with no figures when nothing could be read, and returning false only for corruption.

On edge cases: if the mutex open gives up, `mutex` is null, so `locked` is `kFailed` and `mapLocked` ends up false. The busy line explains why. The proxy map is opened before the mutex, so a busy map skips the mutex attempt entirely and leaves one line, not two. A busy session map is skipped just like a vanished one, but now it leaves a trace. A busy counters block keeps `processId` unchanged, so an unknown id stays 0.

Beyond this file, the comment on `Platform::errors` should say the list now also holds names given up on as busy. The watch loop prefixes every error with "corrupt: ", which would mislabel these new lines. I drop that prefix so each line stands on its own. The corrupt queue line already says "is corrupt" in its own text. Other consumers of `errors` probably print them too, and they deserve a look for the same labelling problem.

A test should hold a name busy from a second process, or through whatever hook the os layer offers. It should then check that reading the platform returns within roughly the bound, and that `errors` contains exactly one line naming that object and mentioning 200 ms. It should also check that the other members and sessions are still read. A second case should confirm that a truly absent queue or counters block adds no line. A third should confirm that the watch output prints the busy line without the "corrupt" label.